The music is only pulled back to the picture once it drifts past a fixed tenth of a second. On a busy machine the device can fall behind, and that cannot be tested without a huge lag. Tests also need to see which beat fired last.

Today Transport uses a fixed driftSeconds of 0.1. When the player is streaming and playing, showTime seeks it back to the expected frame once its position is more than that far off. A device whose clock runs apart from the machine's is covered. Music that fell behind because a busy machine starved its callbacks is covered as well, but only past 0.1 s. A test that drives a real SDL disk device cannot easily make that happen on purpose. I make the limit a per-instance member that starts at a default of 0.1 and can be changed with a setter. Editing the constant would change it for every build.

The comparison switches to double so that a fractional limit times the sample rate is not truncated to an integer frame count. I also expose the beat tracker's lastFired value, which is -1 before any beat, so that tests can check that beats fire from what the device was given, including after a seek back. The studio test should pin down that a lagging player is seeked back into step.